Failures in this code are plain strings wrapped in std::expected, and each function builds them by hand with std::unexpected. The game-file rewrite should report errors in the project's shared result type, like its callers and the Steam CEF code now do. Then errors pass up cleanly, and callers take the message from one place.

Today rewrite_game_text returns std::expected<std::string, std::string>. It fails in two ways: when the new path is not UTF-8 text, and when the rewritten text would no longer parse as YAML. Each time it builds std::unexpected around a std::string it made itself. Its caller rewrite_file is moving to core::Result and TRY, so a string error from here would no longer fit. I change the return type in both the header and the definition to core::Result<std::string>, and build both failures with core::fail. The messages keep their wording. The fallback to replace_path for text that is not YAML still returns that result directly. That works only if replace_path already gives a string or a core::Result, which I still need to check.

The header drops <expected> and includes core/error.h instead. Elsewhere, rewrite_lutris_paths now reads error().message() when it fills RewriteFailure. The tests should pin the exact text of both failures through the new error type.